The end-to-end method run test checks that a run ends cleanly, writes no NaN, and closes its books and chains. It never checks which files the run opens in its own folder. A run can open a file it has not claimed, or warn about an unclaimed file, and the test still passes. I want this test to fail in either case, so that any such open or warning is caught whenever the host can trace the run.

Today the MethodRun test calls chaintest::run_chain_link(row.program, whole), checks the exit code, and then checks for non-finite values, books and chains. The output is read only if the exit code fails. Nothing looks at the files the program touches. So I will run the unbroken run under strace and check two things: the program's own output must hold no unclaimed-file warnings, and the trace must show no raw opens inside `whole.path()`. run_chain_link takes an optional trace path, empty by default so other callers stay the same, and wraps the command with traced_command when a path is given. The helpers raw_opens, unclaimed_file_warnings and why_strace_cannot_trace live in the open_trace support header. I should still look at how they decide what counts as the run's own open.

There are two edge cases. First, sanitized builds can't run under strace, because LeakSanitizer stops the threads by ptrace at exit and strace already holds them. In that case I skip tracing but keep every other check. Second, a host where strace is missing or not allowed returns a reason string. Then I still run every check without a trace, and at the very end I report GTEST_SKIP with the reason, so the gap shows instead of passing quietly. The trace goes in its own TempDir, so it can't land in the run folder and upset the file checks. The test should pin two things: an empty list of warnings, and an empty list of raw opens.